When a call into the PosAPI library faults, the Windows and POSIX guards each keep their own copy of the hex-formatting helper. The guard also has no way to know which library function it is calling. The caller already has that name. The guard should receive it, so that fault messages can later say which function crashed.

Right now CallGuarded takes only the LibraryFunction pointer. CallLibrary holds the function's name but cannot pass it on. Both the Windows and the POSIX fault guards also define an identical Hex helper in their anonymous namespace. It uses snprintf and PRIxPTR, which is why they include cinttypes and cstdio. I'll move Hex into a shared header, GuardMessages.h. Each guard pulls it in with a using-declaration for guard_messages::Hex, so the rest of each file needs no edits, and the two includes go away. Message pieces then have one home that both platforms share. The hex text has to stay the same.

I'll add a const char* name parameter to CallGuarded in the header and in both implementations, and update the header comment to explain it. The guards don't read it yet, so I mark it [[maybe_unused]] to keep warnings quiet. CallLibrary forwards its name. The tests pass "test" wherever they call CallGuarded. Their existing checks on the fault messages ("Access violation" prefix) and on the reply should still pass, though a prefix check alone does not pin down that Hex output hasn't changed.